When a window cannot open because another program has locked the user's database, the main window's menus do not reliably come back as they were. The tests only check the first part of the menu state and do not check the recent taxpayers list. Closing the declaration editor seems able to produce an extra lock message before the "declaration was saved" message. The wanted outcome: after such a failure, the user sees one message only. The menus, toolbar and recent entries come back exactly as they were last read, so the user keeps working with what was already on screen.

The lock tests already check the menus after a list cannot be read, but only the first sixteen characters of `Foto(*ventana)`, "mnu=11 bot=11111". That proves the menus are enabled again. It says nothing about the print and declaration flags that follow, or about the recent taxpayers under them. The declaration test is looser still. It uses `std::any_of` to accept the "saved" message anywhere in the list of messages. A lock message shown earlier, probably raised when the menus are re-read from the locked file as the editor closes, would pass unnoticed. I want the tests to fail on both of these. I expect the production side to restore the menus from what it last read, not to ask the locked database again. That side still needs a look, and other files change with this one.

I will add a helper, `Menus()`, next to `Boton`. It returns `Foto(*ventana)` followed by the caption of each visible recent entry from `Reciente(1)` to `Reciente(4)`, joined with " | ". A single string comparison then pins the whole state: menu flags, toolbar, the `imp` and `d` parts, and which recent entries show and in what order. I prefer this to separate assertions per entry because a failure shows everything at once. Only visible entries are included, so hidden slots never appear in the expected text.

In the list case, with two taxpayers, the expected value is "mnu=11 bot=11111 imp=0 d=1100", then entry 2 and then entry 1. This is the state read when the program opened. In the declaration case, with one taxpayer, it is "d=1000" and the single entry "1 - 12345678Z - DECLARANTE 1". I will replace `any_of` with an exact count of one message, check its text against `LoadResString(9192)` with the file name, check its style is `vbExclamation`, and check that no subwindow is left. With `any_of` gone, the `<algorithm>` include has no other use and goes too.

The case of a new taxpayer locked right after its save needs care. It used to start from an empty database, and then the recent list would be empty and the check weak. I will call `Declarantes(1)` first. The menus should then come back as last read: the one existing taxpayer in the recent list, not the newly saved one, because nothing could be read after the save. Because a taxpayer now exists beforehand, the final row count becomes 2. The name check must also select by the saved `csco`, so it looks at the right row and not an arbitrary one.

One edge case matters here. The restore must not depend on the failure being a lock. Other files add a test in which a library call fails with a disk I/O error, and the menus there also come back as "mnu=11 bot=11111 imp=0 d=1000" with the recent entry kept. That suggests one shared path, whatever the cause of the failure. In my file I only need the lock variants to match that behaviour.

The tests must pin three things. First, exactly one message for the list and the declaration failures, with its exact text, and for the declaration its style. Second, no leftover subwindows. Third, the full menu string with the recent captions while the other program still holds the file. The later steps stay, adjusted only for the taxpayer added beforehand: once the file is released, the next Accept or list open succeeds, which shows the restored state is usable and not just cosmetic.